When the sipper is told to stop in the middle of a move (a stop request, or the task being destroyed), a board move that starts right around that moment can keep running. The stop's own board stops may arrive before that move begins, so the move escapes them, and the positioning and safe-height routines then go on to start further moves. No motion begun after a stop request should be left running.

Today goto_z_safe_now and goto_position_now load targets and call linear_->start directly, once for the Z lift, once for the X/Y move and once for the final Z descent. Nothing between these steps looks at stop_requested(). If a stop comes in while one of these sequences is running, the next start still goes to the board. If the component's stop_motion lands just before a start, that start begins a fresh move after the stop and nothing halts it. The thread only notices the stop later, in a sleep or a wait, or not at all.

I'm sending every start through a single helper, start_motion, which the homing code uses too. It first calls check_quit, so no start is issued once a stop is pending. After the start it checks again. If a stop arrived while the start was under way, it issues decelerating stop_motion on all board axes and then throws the quit exception. Wrapping linear_->start inside the Pci7344 class is the obvious alternative, but it is the wrong place, because the stop request belongs to the task. The call sites here change only by the call name, with the same axis and map arguments. A test should request a stop between the Z and X/Y phases of goto_position_now and confirm that no X/Y start reaches the board. A second test should cover a stop that lands right after a start and confirm a stop_motion follows. Any other direct linear_->start calls in the project probably still need a look.